The message box class, like the other GUI helpers, still sits in the global namespace and uses the native-popup, image and font types unqualified. The platform headers have moved under a native subfolder, so the old include path no longer matches the project's layout. Since the libraries underneath now live in their own namespaces, the GUI code should join that scheme. Callers would then refer to the message box as gui::CDeluxeMessageBox, and it should build against the relocated platform headers. Behaviour, such as layout, button positions and the "don't ask" check, must stay exactly as it is.

Today CDeluxeMessageBox is declared at global scope. It inherits privately from NativePopupHandler and takes a NativePopup in Show. Its interface and members use CImage, Rect, Font and NativeMouseMessage without any qualifier, and it includes "platform/NativePopup.h". The image types now belong to images and the native-window types to platform, with the native headers under platform/native. That means this header neither finds its include nor resolves those names. The sibling GUI headers, TWPopupMenu and TooltipController, are being wrapped in namespace gui, and the message box should match them.

In the header I will spell out each foreign type in full: platform::NativePopupHandler, platform::NativePopup, platform::NativeMouseMessage, images::CImage, images::Rect and images::Font. A using-directive in a header would leak those namespaces into every file that includes it. The .cpp is different: there I can put "using namespace images; using namespace platform;" after the includes and leave the function bodies mostly alone. That file also needs its Log and StringTable includes pointed at resources/, and its definitions placed inside namespace gui, so that names like Rect CDeluxeMessageBox::GetButtonRect still match their declarations. The overrides of OnPopupMouse and GetPopupPicture have to use the same qualified types as the base class, or they will stop overriding. While I'm in here I'm also renaming several members to drop the trailing underscore (dontAsk, dontAskCaption, font, dirty, hot, width, height), as the sibling classes do. This touches every use in the .cpp, including Layout, GetButtonRect and GetCheckBoxRect. The public accessors keep their names.

Any code that names the class, probably including the message-box hook setup, now needs the gui:: prefix, and that still needs a look. For tests, the build itself is the main check. I would also pin down that GetButtonRect and GetCheckBoxRect return the same rectangles as before for a fixed style, and that IsDontAskChecked still reports the checkbox state.